The HAL's argument checking has gaps that the conformance tests do not cover. Configuring a PWM channel with no output-compare configuration should be refused with HAL_ERROR instead of being dereferenced. A UART handle that has no instance should have its FIFO-threshold call refused, and its interrupt handler should ignore it without touching the handle's error code or state. Callers should get a clean error for a malformed handle, not a fault, and the tests should hold that in place.

Today TimerErrors exercises HAL_TIM_PWM_ConfigChannel for channel numbers on a one-channel timer, with channel 2 refused and channel 1 accepted, but never with a null configuration pointer. UartErrors covers prescaler bounds and an instance pointing at GPIOC, but never a handle whose Instance is null. The HAL functions behind these calls probably dereference the pointer they receive without checking it, so a null config or a missing instance would read through address zero instead of returning an error. I still need to look at HAL_TIM_PWM_ConfigChannel, HAL_UARTEx_SetTxFifoThreshold and HAL_UART_IRQHandler to confirm that and add early null checks.

The IRQ handler returns nothing, so it cannot report HAL_ERROR. The right behaviour there is a silent early return. The test can only see that by checking that ErrorCode stays 0 and gState stays HAL_UART_STATE_RESET on a zero-initialised handle. If the handler fell through, it would probably fault or at least write error bits, so that state check is the observable contract. For SetTxFifoThreshold I want HAL_ERROR rather than an assert, because the rest of these error tests expect refusals to come back as return codes.

For the timer I put the null-config call right after the successful channel 1 configuration. That way the only thing wrong is the pointer, and a refusal cannot be blamed on the channel number. For the UART I use a separate zero-initialised handle instead of clearing u.Instance, so the existing GPIOC case that follows keeps its own setup and stays unchanged.